The connection limit is counted in timer ticks. If the event loop is busy and ticks arrive late, a controller that never finishes the log-in can keep the panel at "Connecting" well past the intended time. The limit should be real elapsed time, so the attempt fails on time however late or early ticks come.

At present openConnection resets connectTicks, and onTimer fails the attempt once ++connectTicks exceeds Ptx::ConnectTimeoutMs divided by the tick period. A tick delayed by a busy loop still counts as only one period, so the real wait stretches. I'd rather keep a deadline on a monotonic clock than try to measure the time between ticks. openConnection sets connectDeadline to Ptx::ConnectTimeoutMs with a precise timer, and onTimer checks hasExpired. The tick stays the place where the check happens, so the comments that spoke of "counting towards" the limit need rewording.

The existing connectGivesUp test fires exactly the limit's worth of ticks and then one more. That now proves nothing. The test should fire twice that many ticks in quick succession and check that "CONNECT FAILED!!!!" has not appeared. Then it sets connectDeadline's remaining time to zero and fires one more tick to trigger the failure. The row name should drop "of ticks" as well.